The crash-test child process stops saving records after a fixed 20 seconds. On a slow or busy disk, a single save pass can take seconds, so the child may quit before the parent kills it, and the crash test becomes flaky. The child should keep saving until it is killed, and still go away by itself if its parent dies.

Right now the child in DatabaseCrashChild.SavesRecordsUntilKilled prints "ready", then loops over the records calling UserChangePass with a rotating crash password until a steady_clock deadline 20 seconds out. That deadline is the only thing that keeps an orphaned child from running forever. The parent waits for a few save passes before killing. When other work on the machine is syncing to disk, a pass can take seconds, so 20 seconds is not a safe margin. The child can finish on its own, and then the parent's kill lands on a process that has already stopped writing.

Raising the timeout alone would leave orphans running for that whole time. Instead I record getppid() once before the loop and stop before the next pass once it changes, since the child is reparented when its parent dies. That is the real cleanup condition. I keep a 10-minute bound as a last safety net. The inner pass and its assertions stay as they are, and the check needs <unistd.h>. In the same spirit, another harness loop becomes do/while, so it runs at least one round even when its thread is scheduled late.